The month build benchmark compares the build only with a pass through the program's own store. That peer pays for the store as well, so the figure cannot show how much of the build's time is computation and store overhead and how much is file work that no build can avoid. I want a second peer: SQLite alone, on the same fresh copy, reading every row and writing the same 63 fields with texts of the same size in one transaction. The store pass should stay beside it, and the run should report the ratios between the three.

The benchmark times `BM_MonthBuild` on a fresh copy of a never-built working file with 2,000 lecturers. Its only peer is `BM_StorePassPeer`. That peer opens the same copy through `store::Table`, reads every row into records and writes the 63 fields the build writes. Its `kCells` are cells of up to three characters, plus the check field. Because it goes through our own store, any cost the store adds ends up in the peer as well as in the build. The build/peer ratio therefore hides the store entirely. It shows the computation, not what we pay above the unavoidable SQLite work. `main` passes only `Folder` to `bench_support::RunBenchmarks`, so no ratio is reported at all.

I will add `BM_BareSqlitePeer`, which goes straight to SQLite. It reads every row and column of `core::kInitialLoadTable` and sets the written fields in every row, in one transaction through one prepared statement. The register benchmark already has a hand-written SQLite read, and the other benchmarks are gaining bare SQLite peers too. So I will put the SQLite code in a shared helper rather than inlining another open/prepare/step loop here. The register bench can then call `bare_sqlite::ReadRows`, and this one calls `bare_sqlite::RewriteEveryRow`. It takes the path, the table, the field names and a callback that fills each row's texts, and returns how many rows it wrote. The local `FreshCopy`, with its copy and `fsync`, also becomes shared as `bench_support::FreshCopy(from, to)`. Each peer still makes its copy with timing paused, so the first commit does not pay for writing the copy. This removes the `fcntl`/`unistd` includes from this file.

The fields must match what the build writes, in the order the callback fills them. `WrittenFields` builds the list once: for each day 1 to 31, `core::DailyTheoryField(d)` then `core::DailyOtherField(d)`, and finally `Kontrol`. That gives 63 fields. The callback writes `texts[2*d]` and `texts[2*d+1]` from `kCells`, indexed by row and day the same way the store pass does. It puts ">" in the last slot. `kCells` moves to namespace scope so both peers use the same texts. Those texts include the empty string and "İ", which is more than one byte in UTF-8. The sizes therefore follow what the build really stores, not a fixed width.

The bare peer must not pass silently when it touches nothing. If the returned count differs from `kLecturers`, it calls `SkipWithError`. A wrong table name or a failed open would otherwise make the peer look impossibly fast and the ratio meaningless. It reports `PerLecturer(state)` like the others, so the per-lecturer figures line up.

`main` will pass three named ratios: build over bare SQLite, build over store pass, and store pass over bare SQLite. The last one isolates the store's own overhead. For this, `RunBenchmarks` has to accept the list of pairs, so the change to `bench_support` has to go in together with this one. The other benchmarks should probably be checked to see that they still call it correctly. The header comment is rewritten to describe SQLite alone as the peer, with the store pass and the in-memory computation beside it.

A check worth adding, outside the timings, is that after `RewriteEveryRow` the copy still opens through `table_fixture::OpenTable`. Every row should hold the expected cell for each daily field and ">" in `Kontrol`. That pins down the column order and the transaction commit. Without it, a silent rollback would leave a peer that measures less work than the build does.